The program offers only classic optimisation methods: gradient descents, conjugate gradients, Newton, quasi-Newton, Hooke–Jeeves and Nelder–Mead. Students also need to see how the methods of machine learning behave on the same functions. Those methods are momentum, Nesterov, AdaGrad, RMSProp and Adam, and they should be available in single runs and in comparisons, with their learning rate and decay parameters typed on the parameters page. Users should also be able to add Gaussian-like noise of a chosen σ to the gradients, with a reproducible seed. The run report must state the parameters and noise that were used, so that a result can be repeated.

At the moment, the run report code reads the start point and the run parameters through ReadRunParameters. It then either takes the classic SteepestDescent path, when IsClassicRun(method, rule) holds, or calls RunMethod. The report head lists the function, the region and a non-default line search. None of this knows about learning parameters or gradient noise. The enum gains five methods and TDescent gains Learning, StepVectors and Noise, so this file has to feed those from the new DescentFields strings and say in the report what it fed.

I let ReadRunParameters read the noise, since every method but the classic run adds it. σ comes from runtime::ParseNumber. I read the seed only when σ is positive, so a junk seed field does not refuse a noiseless run, and the header comment now says so. The seed must be a whole number in 0..4294967295. I check that with a negated conjunction, !(seed >= 0 && seed <= 4294967295.0L && seed == floor(seed)), so a NaN also fails and raises the fixed message. I do not range-check σ itself here. CheckLearningParameters in the method code refuses σ < 0, along with α <= 0 and a decay outside [0, 1), so that it stays with the other refusals that RunMethod makes before touching anything.

The learning parameters get their own ReadLearningParameters, and I call it only when the chosen method is a learning one, or for a comparison when any of the compared methods is. That keeps today's runs of classic methods from failing on a malformed α field they never use. The comparison copies parameters into each run through WithParameters, which now copies Learning and Noise too.

IsClassicRun has to take the noise. A steepest descent with a non-zero σ must not go down the SteepestDescent path, because that path keeps its own code and would silently ignore the noise. Noise-free runs must still produce the same classic report.

For the report, ReportHead adds a noise line, giving σ and the seed as typed, only when σ > 0. AddLearningLine prints α whenever any learning method is present, and then only the parameters that some present method actually reads. β is for Momentum and Nesterov, ρ for RmsProp, and β1, β2 and the bias correction wording for Adam. AdaGrad alone gives just α. Values are echoed as typed rather than reformatted, matching how other header lines use field text. In a single run I add the line only when an outcome exists, meaning the non-classic path, and I wrap the single method as a one-element span. The constrained path gets the same line before its constraint lines.

Tests should pin down several things. A noiseless steepest descent still produces the classic report. A positive σ with a seed of -1, 1.5 or 4294967296 is refused with the seed message, while the same bad seed with σ = 0 runs. A classic method with a garbage α still runs. The learning line lists exactly the parameters its methods read, for example Adam with and without bias correction, or a comparison of Momentum and AdaGrad showing α and β only. The noise header line appears only for σ > 0.